Calling C_Finalize while another thread is blocked in C_WaitForSlotEvent, or still inside a card operation, is not reliable today. The waiting thread can miss the cancel and keep sleeping, or still be touching the token and session lists while finalize frees them. C_Finalize should end any blocked wait so it returns CKR_CRYPTOKI_NOT_INITIALIZED, wait for every thread still inside the library to leave, and only then tear everything down. A later C_Initialize must also let waits block normally again.

Right now finalize sets wait_cancel_, stops the watcher, shuts card events, and then clears sessions_ and tokens_ inside call::locked. wait_for_slot_event sets wait_cancel_ back to false when it starts. A wait that has already passed its uninitialised check but has not yet reached that reset can therefore wipe out finalize's cancel and go on sleeping. Locking around the teardown does not help either, because the wait's loop reads tokens_ without that lock. Finalize can free the lists while the wait, or any other call still inside, is using them.

I am moving the reset of wait_cancel_ into initialize, so only a new initialisation rearms waits. The wait loop will stop when either wait_cancel_ is set or library().initialised() is false. The library will count the threads inside it. C_WaitForSlotEvent holds a library_call for its whole scope, and finalize calls library().wait_for_calls() before clearing the lists. Once that returns, nothing else is inside, so the call::locked wrapper is no longer needed. Dropping it also avoids taking a lock that is about to be destroyed.

The header's ordering rule matters here: a call counts itself before it tests the flag, and finalize clears the flag before it counts. Where the flag gets cleared still needs checking. The wait sleeps in bounded EVENT_POLL steps, so it re-checks ending() promptly. The mutex constructor has to handle an uninitialised library by using a null handle. In the callback test, the lock and unlock counts drop to 1 each. A test should also check that finalize during a blocking wait returns, that the wait returns CKR_CRYPTOKI_NOT_INITIALIZED, and that waiting works again after reinitialising.